A transfer and its arrival check can be open at the same moment over one database: the sending clerk edits the transfer while the receiving clerk checks it in. Whichever of them saves second works from lines that are already out of date. It can store a check against quantities that no longer stand, or rewrite a transfer that has already been received. The second save should be refused with a clear message and the editor left open, nothing stored. A check reopened afterwards should show the transfer as it now stands and save normally.

The arrival tests drive the check (TCK234_1, reached from the TCK234 list) on the real schema. They cover receiving in full, giving back, typed quantities, a refused batch, a second transfer and the locked number. All of them run one form at a time. Nothing pins down what happens when the transfer editor, a StockEditor opened from TCK233, and the check both load T1 before either one saves. I expect that the check's save probably writes SL_Y and the y/y_wc flags onto the D8303A lines it loaded. I also expect that the transfer's save rewrites its lines without looking at whether the transfer was received in between. I still need to confirm both in the save paths.

I prefer a refusal at save time over a silent merge or a lock taken when a form opens. A merge would have to guess how received quantities map onto changed lines. A lock would block a clerk who only looks at a document. At save time, each side compares what it loaded against what is stored now. If they differ, it shows a message, leaves ModalResult at mrNone and stores nothing. The check's refusal text and the transfer's "already received" text should each come from one function in the stock code. That way the forms and the tests share the same wording.

The new fixture, TransferAndArrival, builds on DocumentFormTestOn with DbFormTest and StockEditor. It seeds warehouse 02, items A and B with units and stock in 01, and a CK_END_DATE in the past. It also seeds T1 from 01 to 02 with 10 of A, unreceived. It sets G_SKSTR, G_CHKCK and G_SK so the transfer save does not stop on the stock or price checks. It opens modules 233 and 234 with all rights and locates T1 in both lists. The helpers nest one modal inside the other: inTheCheck uses onOther to catch the check form, and inTheTransfer uses onEditor. sendOtherwise changes A to 6 and appends 5 of B.

The first test saves the transfer first. It marks all of A received in the check, then saves the transfer inside it with F2, which must give mrOk and store A:6:0 B:5:0. Back in the check, the save must show the changed-transfer message and stay open. Quitting with "n" must leave the lines untouched, the header at 0:0, and the list's Y false. Reopened, the check must show Y_WC as 11, which is 6 plus 5. Typing 6 into SL_Y for A and saving must store A:6:6 B:5:0 with the header at 1:5. That proves that the refusal does not block the later, correct save.

The second test reverses the order. The transfer has unsaved edits when the check confirms T1 fully, which gives mrOk and A:10:10. The transfer's F2 must then show the received message and stay at mrNone. After quitting with "n", the lines stay A:10:10 and the header stays 1:0. The edits must not overwrite a transfer that has already been received.

The test file needs new includes for the arrival logic, the stock forms and the transfer steps. Those provide the message functions and the editor types. It also needs the document-form test support. The file's header comment should mention the new scenario. The forms and the save logic that raise these refusals are the real work, in files beyond the test.